The demo database does not cover the cases the time-cost analysis has to handle in February 2025. No user there records time only at the office (company 0) while having no cost per hour in force through the end of the month. The tests also do not confirm that the technical account records time that month. Lucas's training at the office before his hiring should be part of the demo data, and the tests should state this case, so the analysis can be checked against realistic data and the case does not quietly disappear.

Right now the demo data tests check that every TEMPOUSO row finds a USUARIOHISTORICO row for its user dated on or before its DATAUSO. In other words, each entry has a cost per hour in force on its date. The demo structs say the same thing: a user records time from the first history date. I am adding office-only training time for Lucas, user 6, at company 0 in February, before his first cost history. That breaks the invariant on purpose, so the existing check would fail.

I will keep the invariant and exempt only that case: rows with CODIGOUSUARIO 6, CODIGOEMPRESA 0 and DATAUSO before '2025-03-10'. I could drop the check entirely, but then any other user with time before their cost history would go unnoticed. The narrow exclusion keeps the check useful. The comment on HistoricoCustoDemo also needs a note about the exception so it stays true. The cutoff date has to match his hiring date in the generator, so I'll confirm that date there before fixing it in the test.

A new test should state the February case directly. Lucas has time at company 0 between '2025-02-01' and '2025-02-28'. He has no time at any other company in that range. He has no USUARIOHISTORICO row dated on or before '2025-02-28'. I also want to check that the technical account records time in February. I'll match it by a user name ending in "#Q", compared case-insensitively through UPPER. I should double-check that this is the convention the generator uses for that account.

Alongside this, the equal-split company list loader builds its SELECT inline. It adds the CFGEMPRESAORG join only for the margin rule, and its comment says the list is never narrowed by a company selection. The office time Lucas records will be divided over that list, so the data and the rule need to agree. The foreign_key_check and the positive-TEMPOUSO checks should still pass unchanged.